In the settings dialog, the five tab captions sit cramped against the edges of their tabs. Each caption should keep a visible margin to its tab's borders, and all five tabs must still fit in one row without any being pushed out of view.

Today the dialog's PageControl1 tab bar is styled with only 3px of horizontal padding per tab. The captions, including "Altitude Configuration" and "Sensor coefficients", come close to the tab borders. The five captions together are almost as wide as the 487px-wide tab widget. So I can't just raise the padding: the added width would push the last tab past the widget's edge or bring in scroll arrows. My plan is to raise the horizontal padding to 6px and set a tab-bar font copied from the dialog's font with a stretch of 94. That narrows the captions a little without shrinking their height. I prefer this to shortening the captions, which users may know by their names, or to widening the dialog.

The test has to check two things together, because either fix alone can break the other. First, for each tab, the tab rectangle's width minus the caption's horizontal advance should be at least 12, which is 6px on each side. This is measured with the tab bar's own font, so the stretch is counted. Second, the right edge of the last tab's rectangle must not go past the tab widget's width. I include QTabBar in the test for this.